When the tool's `bank` command builds a bank from a DX7 II collection, the voices' additional data (AMEM) is dropped. The output should keep it. A .syx output should hold the AMEM before the bulk dump, and a .v32 output should have it in a companion file beside it. The command's text and JSON output should say whether the additional data was kept.

Today the bank command fills a LoadedVoices with isBank and the built voices but never passes built.supplements, so EncodeFor has nothing to keep. It then calls WriteFileReplacing on the main file only, so a .v32 output never gets its companion. Any stale companion left from another bank also stays beside it, where it would pair wrongly later. The fix is to pass the supplements through and to write with the same logic convert and the program's saveBank use. Those two each carry their own copy of the "write the file, then write or remove the companion for .v32" steps. I am pulling that into one shared WriteEncoded returning an EncodedWrite. It reports which path failed, so errors name the companion when that is the file that could not be written. Copying the steps a third time here would invite drift. ConvertVoiceFile and saveBank switch to the shared call too.

For reporting, the JSON gains a "supplements" field from encoded.supplementsKept. The text line gains ", with the additional data AMEM" when it is true. The error message now uses written.failed instead of options->out. A test should index a collection holding one DX7 II file, with the AMEM before the bulk dump. It should run bank to both .syx and .v32 and check the message. It should check that the .syx starts with the AMEM bytes and has size AMEM plus kBulkMessageSize, and that the .amem.syx companion beside the .v32 equals the AMEM.